The INI file's freshness check runs once for every image processed. Today it queries the file twice, once for size and once for modification time, and converts the path string each time. That makes a per-image check heavier than it needs to be. It should be cheaper while still catching edits made within the last couple of seconds.

IniFile::Refresh does two separate lookups today: fs::file_size, then fs::last_write_time. Both are given the std::string path_, so the library probably builds a std::filesystem::path on each call. When the file is recent or changed, it also compares the write time against fs::file_time_type::clock::now(). Because this runs per image, that means two stats plus path construction every time. Where sys/stat.h is available, I want a single ::stat that returns size and st_mtim together. It also needs an explicit check that rejects directories, because file_size errors on a directory and the single-call version must match that. I compute the "recent" flag from the same timestamp against system_clock. That flag means modified less than two seconds ago.

For the fallback with no sys/stat.h, I keep the std::filesystem route. There I store a parsed fsPath_ next to path_ in the header and initialise it in the constructor from path_. path_ is declared first, so it is already set when fsPath_ is built. Converting the path once is cheaper than converting it on every call.

Mtime is now stored as nanoseconds in one branch and as clock ticks in the other. That is fine, because it is only compared against its own earlier value. A test should show that a missing file clears the sections, a directory counts as absent, and an edit with the same size inside two seconds is still picked up.